The fuzz targets each build their own damaged copy of the sound archive, and they do it differently. This one lays short damage over the archive and swaps in the damage itself, capped at 120 draws, when it is long. The others only overwrite a clamped slice. I want one shared way to damage the archive, so the fuzzers exercise the same inputs and cannot drift apart.

Today this fuzzer takes the sound archive from fuzz::fileIniziali(). If the leftover input is shorter than the archive, it overwrites the bytes from position (scelta * 131) modulo the archive size. Otherwise it replaces the archive with the first 120 records' worth of input. Then it decodes with decodificaTutti<RecordEstrazione>. Two sibling fuzzers copy a simpler form. They clamp the damage length with std::min and never use long input as a whole archive, so long inputs get truncated there and none of that code is shared. I will move this fuzzer's logic into the shared fuzz header as a helper that takes the damage and an offset, and call it here with scelta * 131.

The siblings then call the same helper with their own multipliers, 89 and 97. As a result they change behaviour: long input now becomes the archive instead of being cut to its length. The modulo stays inside the helper, so each caller passes only its raw offset. A damage exactly as long as the archive falls into the "whole archive" branch, and the helper's comment should say so. The 120-draw cap keeps each input fast. Nothing new needs testing, but the fuzzers should still build and run.